The fast-kernel tests repeat the same row-by-row comparison setup. The instruction-set test has its own copy, and a separate helper used by the dissolve and frame-classification tests is a second one. The helper only answers true or false, so a failure never says which row's masks first differed. It always starts every pair active and reports only the frame-classification counter. I want one shared comparison that all three tests use. It should name the first row where the masks diverge, keep "kernel cannot take the job" as a separate outcome, accept a chosen starting mask, and report every treatment counter.

Today, RowsAndMasksMatchOnEveryInstructionSet builds its own MorphJob, CFastMorphPlan and FastRowScratch inline. It seeds both masks with (seed + i) % 3 != 0 and asserts mask equality after every row. It then tallies seven local counters from the scratch. Further down, RenderRowsBothWays repeats almost the same setup for two other tests. It starts from an all-ones mask and returns false both when Prepare or Allocate fails and when the masks differ. It accumulates only frameClassified into an optional uint64_t. So there are two copies of the same setup, and the helper's bool hides which of two very different failures happened, and where.

I will make the helper the single path. It will return a long: -2 when the plan or scratch cannot be prepared, -1 when the masks agree after every row, and otherwise the first row after which they differ. When the masks differ, I keep rendering the rest of the rows and only record the first index. The whole output buffers still get filled that way, so FirstDifference on the pixels stays meaningful. Returning at once would leave the later rows of the output at the fill values 1 and 2.

For the starting mask, the instruction-set test needs its mixed pattern, while the other two tests need all ones. A std::function<bool(size_t)> parameter that defaults to always true covers both without a bool flag or a raw vector argument. The new <functional> include comes from this parameter. Because it follows the stats pointer, the dissolve test can keep calling with just the scene and buffers.

For the statistics, I will accumulate into a FastRowScratch passed by pointer instead of a bare counter. It already carries neverPairs, directPairs, outsidePairs, replayedPairs, insideColumns, testedColumns and frameClassified, so the instruction-set test can sum all seven. PairsClassifiedForTheWholeFrameHoldOnEveryRow reads stats.frameClassified. The stats object is only a default-constructed scratch that is never Allocated. I assume its counters start at zero; that needs a quick look at FastRowScratch's member initialisers.

The helper has to move above the instruction-set test, since C++ needs it declared before use. Its old definition further down goes away. At the call sites, ASSERT_TRUE becomes ASSERT_EQ(..., -1). In the instruction-set test I assert ASSERT_NE(row, -2) first, so an unpreparable job gets its own message. That replaces the old ASSERT_TRUE on Prepare and Allocate. Then ASSERT_EQ(row, -1) reports the differing row through gtest's value printing.

One behavioural detail changes. The instruction-set test used to stop at the first row whose masks differed. Now it renders all rows and fails on the returned row. That is acceptable, because the failure is still reported and the row is named. The tests should still pin the same things: byte-identical output, identical masks after every row on every Highway target, and each of the seven treatment counters above 50 per target. Frame classification must also exceed 1000 across the 300 shifted-segment scenes.